The animation controls on the ribbon are not reliably tied to playback, and nothing pins their behaviour down. After a model loads, the play-speed box and time slider should be usable, while the walking options (linear velocity, step, angular velocity) should stay off until a walk starts. Play, pause, stop, loop, reverse, camera play and speed should drive the scene's animation. Delete-all should ask first, and opening another model should start without the previous model's keyframes or collision highlights. The timeline switch should show and hide its dock. Without this, users see stale animation and mis-enabled controls.

Today `on_actionOpen_triggered` asks for a path and hands it straight to `loadFile`. Nothing clears the scene's `AnimationManager`, so keyframes made on the old model carry over to the new one. Any collision effect from the old model also stays on screen, though its clashes no longer mean anything. `newLoadedFile` opens the animation editor, turns on the global menu state and enables the save and close actions. It does not touch the roam spin boxes, the play-speed combo or the time slider, so their enabled state after a load depends on whatever set it earlier.

In the open path, I clear all animation on the manager before `loadFile`, guarded against a null manager, and call `hideCollisionEffect` afterwards. Clearing only once a path has been chosen matters: a cancelled dialog returns early and must leave the current animation untouched. The alternative is to clear inside `loadFile` or `newLoadedFile`. That would probably also run for sample loads and for reloads where keeping the animation might be expected, so I keep the reset tied to the user opening a different file. In `newLoadedFile`, I disable the three walking boxes and enable the speed box and time slider. I null-check each pointer, because the ribbon widgets may not exist in every configuration.

The window also needs slots for the remaining ribbon commands: next frame, reverse toggle, resume, restart all and clear all. It needs a timeline toggle that shows the dock when hidden and hides it when shown. It also needs a `keyFrameEditor()` accessor returning null until the view has one. The header gains these declarations along with a forward declaration of `AnimationKeyFrameEditor`. The bodies live in the window's source files and still need writing.

For the test, the scripted prompts helper needs a `question` override. It records each question text and returns a settable answer, defaulting to No. Then delete-all can be checked both ways: with No, the prompt `是否移除所有关键帧。` is recorded and the keyframe count stays at 3. With Yes, the keyframes are empty. Before that, deleting camera keyframes should drop the count from 4 to 3 without asking.

The playback part drives real actions by key through `getAction`. For checkable actions, the helper first sets the opposite state so that `trigger` lands on the intended one. The test checks the following:
- Play makes the manager playing.
- Pause gives `Paused`.
- Stop after moving to 1.5 leaves it not playing at time 0.
- Cyclic play sets loop.
- Reverse sets reverse play, and calling the reverse slot directly flips it back.
- Camera play inverts whatever it was.
- Speed index 3 gives 3.0 and index 0 gives 0.5.

Right after load, the test asserts that the speed box and time slider are enabled and that the roam velocity box is not.

Finally, the test animates a part again and opens a second sample copy through the scripted open name. It waits up to 20000 ms for the window to stop being busy, then expects no keyframes. It toggles the timeline twice and expects the dock's hidden state to flip and then return. It compares against the starting state rather than assuming the dock begins hidden, since the initial visibility probably depends on saved layout.